Loading a saved state in the batch tool and the main window depends on catching exceptions thrown by the session's load. The load should instead report failure as a plain one-line reason that the caller prefixes with the file name. If it fails, nothing about the simulation should change. Every caller should handle failure the same way, without try/catch.

Today BatchSession::Load wraps Session::LoadState in a try block. The session throws when the file cannot be read, which happens through the free LoadState helper that turns a failed read into a StateError. It may also throw when the parameters chosen for the loaded state do not fit. The catch prefixes action.file, calls Fail and sets status_ to 2. The free helper exists so that this exception path can work, even though ReadStateFile already returns a reason. I would rather have Session::LoadState return that reason as a string, empty on success. It can also catch any std::exception the parametersFor callback or Restore throws and return its reason, so that callers just check for a non-empty string. This keeps everything as values and lets the throwing helper and its StateError include go.

In BatchSession::Load, a failure has to return before host_.ShowNeuron. Otherwise the unchanged neuron would be shown as if the load had succeeded. The form's OpenStateFrom needs the same conversion. The tests that used the free LoadState should dereference ReadStateFile instead. A test should check that a bad file gives a non-empty reason that does not name the file, that the simulation and eyes are left unchanged, and that the batch status becomes 2.